While the outbox's GIF documents are being packed, the progress window can't show which document is being worked on or how far the packing has gone, and the user can't cancel the Transfer between documents. The packing step should report each document's name before its run and allow the Transfer to stop cleanly between documents.

Right now packOutboxGifs calls `beforeRun` with no arguments right before each writer run. The caller only learns that some run is starting. It doesn't learn which document, so it can't update a per-file progress meter with the name and size, and a cancel check there has nothing to report. The fix is to pass the document's name to `beforeRun`, as a const QString&. DocumentPacking::store already holds `m_name`, so it can pass that along. I considered having the caller recompute the document list and keep its own index in step with the runs. I'm not doing that, because documents that turn out to be already packed or left unpacked skip their run, and the index would drift.

Cancelling works by letting `beforeRun` throw, and I need to document that in the header. An exception thrown there stops the packing before that document's run, so the document stays in the outbox. Callers must know this is allowed. The declaration and definition of store and packOutboxGifs both change signature. The existing test lambda needs the new parameter. A test should check that an empty outbox never calls `beforeRun`, and that each run gets the right name, including a document renamed to the next free number.